After a partition pass, the AVX2 kernel cannot say which key bits still vary among the elements that landed on each side. The next pass has to rescan both halves, or recurse on bits that are already constant, even though the partition has just read every element. The AVX2 partition should report, for each side, which of the 24 key bits differ. That figure must match the one scan_avx2 already computes, for any element count, including counts that are not a whole number of 32-element steps. Only the AVX2 route is needed here.

Today scan_avx2 keeps its own three AND registers and three OR registers, 96 bytes, so 32 three-byte elements a step. After the loop it stores them as bytes, feeds all 96 lanes into words::KeyBits::add_lanes, and folds in the tail one key at a time. The partition path, Avx2Steps, is blocks::SwapInMemory over Avx2Classifier only. Nothing there accumulates key bits, so after a partition the only way to learn which bits differ is a separate scan.

The block layer is meant to take a second parameter: an accumulator told about each settled run through add(at, count) and asked for differing() at the end. The portable kernel gets words::ElementKeyBits for this, and the AVX-512 kernel keeps its bits in registers. I need an AVX2 accumulator. I could reuse ElementKeyBits, but that goes a word at a time, 8 elements per group. The 32-byte registers cover 32 elements a step, and scan_avx2 already proves that layout works. So I lift scan_avx2's register logic into a struct holding the AND and OR registers plus a words::KeyBits for the leftovers. Then scan_avx2 and the partition steps share it, and scan_avx2 loses its duplicate code. at_bytes has to move above the new struct because it uses it.

To reduce the registers, I store them as twelve 64-bit words rather than 96 bytes and hand them to words::WordKeyBits::add_words. That works because 96 bytes is 12 words, a multiple of three. Word j holds bytes 8j to 8j+7, and since 24 bytes are exactly 8 elements, words three apart carry the same key bytes in the same lanes. Folding by j % 3 therefore gives the same answer as the old 96-lane add_lanes, and it is the same reduction the AVX-512 side uses with its 24 words. After folding, I merge in the leftover KeyBits with the new KeyBits::add(other), which ANDs the all bits and ORs the any bits.

Edge cases. add takes whole 32-element chunks only while i + 32 <= count and sends the remainder through color_key one by one. A run shorter than 32 touches no register, so the registers stay at all ones and all zeros, which is the identity for AND and OR and leaves the result unaffected. The same holds for the portable scan, where the old `i > 0` guard can go because WordKeyBits starts at that identity too. Whatever differing() returns for a run with no elements at all comes from KeyBits' starting state. That still needs a look at the callers, since with nothing added all and any probably disagree on every bit. In scan_avx2, the tail now goes into the struct's rest member instead of a standalone KeyBits. The main loop loads each register's bytes twice, once to accumulate and once for the movemask count. Both calls are inline, so the compiler should probably merge the loads, but I should confirm the loop stays as tight.

Elsewhere, SwapInMemory has to accept and drive the second parameter, and partition_at has to pass the per-side result back out. The portable kernel is wired to ElementKeyBits in the same change. I should check that the count handed to add, an int here, never exceeds a block's size.

Tests should compare each side's differing() after partition_avx2 with a brute-force AND/OR over that side's keys. They should use sizes below 32, exactly 32, and 32k plus a few, and inputs where only a high bit or only a low bit varies. They should also check that scan_avx2 still returns the same differing and low-count values as scan_portable on the same data.